Our parameterised tests give each instantiation its own hand-written lambda to turn a case's name into a test name. Exception checks are open-coded try/catch blocks that report a missing throw only in vague words. Case naming and exception-message checks should be shared and consistent across test files, with clear failure output when a check fails.

Today this edge-route test names its ReplaceSubRouteTest instantiations with a lambda returning std::string(param.param.name). ExpectRuntimeError calls the callable inside a try, FAILs with "expected ..." if nothing throws, and compares what() with EXPECT_STREQ. Other test files copy both patterns, some with ADD_FAILURE instead of FAIL, some with EXPECT_EQ on std::string. A header for case naming already exists elsewhere, and some files reach it by a relative path into another directory. I'll include "case_name.h" directly and pass CaseName() as the name generator. I'll also pull in TestSupport::PrintTo so gtest prints parameters readably rather than as raw bytes.

For the exception check I'll use gmock's ThrowsMessage<std::runtime_error> with StrEq. It catches the typed exception, matches the message, and reports clearly both when nothing is thrown and when the wrong type is thrown. The matcher takes the callable itself, so `call` passes straight into EXPECT_THAT. This needs <gmock/gmock.h> in each file, and the test target probably has to link gmock; that needs a look. The existing message-mismatch cases still fail the same way, which the tests should keep checking.